cangshu-web has no way to show its help or report its version. Running it with --help fails as a usage error with exit code 2, and the one-line usage goes to standard error without saying what the program does or what each option means. I want --help to print a fuller usage on standard output and exit cleanly, and --version to print the program name and version. Packagers and operators rely on both.

Today usage() writes a single line to stderr and returns 2. The argument loop in main() takes each option and expects a value after it. If nothing follows, or the option does not start with "--", it bails out, probably through usage(). So a bare --help is treated as a malformed option. I'll turn the usage into a shared constant that names both invocations, describes the service (the default listen address 127.0.0.1:8080, and that a TLS proxy belongs in front) and explains --home, --listen (port 0 means any free port) and --today. A mistake still prints it to stderr with exit 2. --help prints the same text to stdout with exit 0, and a comment will say so.

I'll check for --help and --version before the loop, and only when the flag is the sole argument. The admin tool handles these inside its option loop. Here the loop's rule that every option carries a value would reject a value-less flag before it is ever compared, and I don't want to weaken that rule for everyone. The consequence is that mixing --help with other options stays on the error path, probably as a usage error; that is acceptable. The version comes from applicationVersion() in core/Version.h, the same source the admin tool and the desktop About box use, so all three report one number. A test should pin down the exit codes, which stream gets the output, and that --version prints "cangshu-web " followed by applicationVersion().